Many tests, the benchmark and the fuzzers each carry their own small routine for reading a whole file into a string. Some use ifstream with stringstream, others istreambuf_iterator, and the binary flag is used inconsistently. Reading files and sample texts should go through one shared test-support helper, so that the behaviour is the same everywhere and the boilerplate goes away.

In this benchmark, LargeOpgen opens opgen-valid.txt under TEAL_SOURCE_DIR's formsengine/data/samples folder with an ifstream, pipes rdbuf into a stringstream and takes str(). A fuzzer already needs the same sample and calls a Fuzzing::SampleText for it. I want one shared header under tests/support with a ReadFile(path) and a SampleText(name) that resolves the samples folder. LargeOpgen then becomes a single call, and the fstream and sstream includes can go. A header in the test tree is a better home than the fuzz setup, because tests, benchmarks and fuzzers can all include it.

Once the header exists, each file with a local copy (LogText, Logged, Unit, Contents, golden comparison, ReadSeed) switches to it and drops includes it no longer uses. One callsite still writes golden files through ofstream, so <fstream> has to stay there. ReadFile should read in binary mode, because the packet seeds and golden files depend on exact bytes. I still need to decide how a missing file shows up. Today an unopened stream quietly gives an empty string. A test should check that SampleText returns the same bytes the old code read.